On the PE Info page, the header value boxes are sized for 8-digit PE32 addresses. When a PE32+ image is opened, ImageBase and the five header address fields hold 16 hex digits. Those values either wrap onto a second line or get cut off, so the user cannot read the full address. Each value should show whole, on one line, inside its box, and both columns should still fit the page. Opening a PE32 image afterwards should bring back the usual layout and font exactly, so ordinary executables look the same as before.

Right now BuildPePage places the six rows of the two header columns at fixed positions. The row top is 4 + 22·i. The left caption starts at x 328 and is 104 wide. The left box is at 434, 76 wide. The right caption is at 512, 102 wide. The right box is at 616, 66 wide. Those widths suit an 8-digit value. Nothing changes them when Populate_PE_Main_Info fills in a PE32+ image. The memos keep their default wrapping, so a 16-digit value breaks across lines in a 21-pixel-high box. That is the visible fault.

The room is fixed. The two columns must stay between x 328 and 682. For PE32+ the captions take more space than their texts need. My plan is to measure each caption's text with its own font metrics, add a couple of pixels, and take the widest per column. The two boxes then split what is left equally, after three 2-pixel gaps. The right box is anchored to the right edge at 682, so any odd pixel from the halving falls into a gap, not past the page. I also need the widgets themselves to do this, not just create-and-forget. So I keep each row's two captions and two memos in a HeaderFieldRows vector on the form, and relayout them with LayoutHeaderFields. The build step calls it with false. Populate_PE_Main_Info calls it with PeData.Image.Pe32Plus after the values are set, so fonts are fitted to the real text.

Even with the wider boxes, 16 digits may not fit in the page font. FitValueFont keeps the page font when the text fits. Otherwise it switches to a condensed stretch first, so the digits stay as tall as possible. It then steps the point size down by 0.5 until the text fits, with a floor of 6.0. If a font ignores the stretch, the size loop still does the work. The room is computed from the widget's width minus frame, document margins and a small slack. That works before the box is first shown, unlike the viewport width. Every memo also gets NoWrap, so an overflow can never silently become a second line.

I considered other approaches. Eliding the value in the middle would keep it on one line, but it would hide exactly the digits of an address the user came to read. Shrinking the font for every image would make ordinary PE32 files worse for no reason. Widening the page is not possible within the existing layout. So the PE32 path must reproduce the old numbers exactly: 328/104, 434/76, 512/102, 616/66. The font must go back to Page2's font when the text fits, because an earlier PE32+ image may have left a condensed font behind.

The header needs the row struct, the vector, and the two method declarations. The file also needs QFontMetrics and <algorithm> for std::max. The caption and memo helpers are now called with zero geometry, which LayoutHeaderFields then overwrites.

A test should open a PE32+ image whose ImageBase has wide high digits. For all six fields it should check 16 characters, that the text fits the viewport in the chosen font, a point size of at least 6.5, and NoWrap. For every row, caption, box, caption and box must run strictly left to right within the page, and each caption must still show its whole text. It should then drop a PE32 image on the same window. It checks the original geometries, such as ImageBaseMemo at 434,4,76,21 and the right-column boxes at 616 with width 66. It also checks that all six fonts equal Page2's font again.